Today every edit reaches only the first copy of a duplicated section or key. There is no way to read a later copy, to act on every copy, or to treat a missing key as no error in del, comment or uncomment. Batch lines cannot carry those choices either. I want options that pick a copy or all copies, plus --missing-ok, and I want them usable on the command line and per batch line. Once they exist, passing one of them after the verb should be refused with a note saying where options go, unless "--" ends the options.

Right now the command-line parser fills Options with the format, dry-run, diff and lock-timeout switches. It leaves the verb as a plain QString and treats everything after it as an argument, so nothing checks the verb or its argument count up front. The engine side is gaining ways to name copies: EntryPlace now has a sectionCopy, OutlineScope can narrow to one copy of a section, KeyLineEdit can target a named copy, and Output writes sectionOccurrence. The parser has no way to carry those choices into a request.

I'll put the copy choices in a small Reach struct inside Options. It holds a section occurrence, a key occurrence, an all flag and missingOk, and for each occurrence 0 means "not named, the first". Keeping them together lets a batch line carry just these fields without the run-wide switches. Request's verb becomes a pointer into the verb table, so the parser itself checks the verb and the arity. Every caller that compared verb strings will need a look. The header comment also has to say that this program's options after the verb are refused, with a hint, unless "--" came first. Otherwise, a stray --all after "get" would quietly become a key name.

parseBatchLine reads a line's fields as a one-edit command line. Only Reach options and a verb a batch line may name are allowed, and the line's reach counts over the run's. It returns a message string on failure. Tests should check that "-1" after the verb stays an argument, that --occurrence after the verb is refused but allowed after "--", that a line's --occurrence overrides the run's, and that run-wide options on a batch line are rejected.